The planner keeps a tally of disks in an image whose header could not be read again, and the run plan has a helper saying whether anything may be written at all. Neither seems to carry its weight any more, and they clutter the plan's data. Unreadable disks should simply be passed over, and the plan should be built exactly as before in every other respect. The touched code should also fit the project's usual line width.

In PlanImage each disk found is diagnosed. When a disk is not selected the code bumps planned.lost, and otherwise, if it is recognised, it keeps it in the set. The count lives in PlannedImage next to disks and formatted. I want to drop it, so the unselected case becomes an early continue. That leaves the recognised branch reached under the same conditions as before, so the set, firstmusic and formatted counts should not change. I am also dropping RunPlan::Cuts(), which only combined Opened() and !Differs(). Whoever wants that answer can ask those two directly. I prefer removing both outright to keeping them around unused, since a field nobody reads tends to get trusted wrongly later. Before I delete them I still need to check every reader of lost and Cuts(), probably in the reporting code and the tests, and either change those readers or confirm they are gone.

While I am here I will rewrap the long odds push_back in NumberSet and the std::find line in PlanRun. I will also realign the trailing comments in the header to the line width. None of this changes behaviour. A test should pin down that an image with a disk that fails reselection still yields the same planned set and numbering as before, and that the project builds with no remaining references.